The stroke renderer only sanity-checks the width unit passed to SetUnits. The length unit gets no such check, so a huge or negative length can probably produce runaway output instead of being refused. Such absurd lengths should draw nothing and leave the dirty rect empty. A length unit of exactly zero is legitimate and must still draw: the body keeps its dabs, and heads and tails collapse onto the segment's ends instead of vanishing.

Today SetUnits(width, length) guards only against absurd widths. The existing AbsurdWidthsDrawNothing test checks that 0, -40 and 1e9 widths give zero dabs and an empty DirtyRect, always with length fixed at 40. Nothing rejects a length of 1e9 or -1e9. Head and tail offsets and lengths are scaled by the length unit, so such a value probably places dabs absurdly far away or makes the dab count blow up. I want to apply the same rejection to the length unit. A nonsensical length should lead to the renderer drawing nothing, just as a nonsensical width does.

Zero is the subtle case. For width, zero is absurd because nothing has thickness. For length it is not: a zero length unit just means the head and tail shapes have no extent along the stroke. Rejecting it like a zero width would be wrong, so the bound has to allow zero while refusing negative or huge values. The render path then has to cope with a zero scale without dividing by it. The head dabs fold onto the segment's start and the body is sampled as usual. For tests, I extend the absurd-units case into a table of (width, length) pairs that includes 1e9 and -1e9 lengths. I also add a zero-length case with a head. It should give at least three dabs and a non-empty dirty rect whose left edge is -4. That is the head dab at the start, with 0.05 × 40 = 2 pixels of thickness plus 2 pixels of margin.